The GUI benchmarks each carry their own copy of the same setup. Each one finds the build tree's media folder, registers the game's four fonts one by one, and writes small PPM test images with its own hand-written writer. The front-end frame benchmark is one of them and repeats all of this. It also builds the draw list without keeping the result alive, and it reports nothing about how big the frame is. I want the benchmarks to share one setup so they cannot drift apart. I also want the front-end benchmark to report the vertex count of the frame it measures.

Right now BM_FrontEndFrameDrawList has two private helpers, FrontEndMediaFolder and WriteFrontEndPpm. The first resolves /proc/self/exe up two levels to reach media. The second writes a square P6 image of a single shade. The benchmark then calls AddFont four times: arial, screenloggercoolot, screenloggercoolbackot, and memo, which maps to EquipmentPro.ttf. The busy-frame and font-atlas benchmarks in the other file do nearly the same thing. Their WritePpm takes width and height separately and picks a different colour pattern. Three copies of the font list is the real hazard: a font added to the game would have to be remembered in each one.

I plan to add a shared header, GuiBenchSupport.h, with a guibench namespace. It provides AddGameFonts(canvas), which registers the four fonts, and WritePpm(path, w, h, shade). The rectangular signature is the one to keep, since the busy-frame bench already uses it, so this file passes 32, 32. The pixel colours will then come from whichever pattern the shared helper uses rather than this file's own. That is probably harmless: the images are only loaded to get texture ids, and the shade argument per image stays i * 15. After the change neither file needs <fstream>. BuildFonts stays in the callers, because the atlas benchmark times it and wraps it in DoNotOptimize.

The second fix is about measurement. Nothing in the loop uses the result after EndFrame, so I'll pass canvas.DrawList() to benchmark::DoNotOptimize inside the loop. After the loop I'll set state.counters["vertices"] from canvas.VertexCount(). That ties the time to the amount of geometry, which makes any change in the frame's content visible in the results. I still need to check that ImGuiCanvas exposes DrawList and VertexCount with those names. VertexCount is read after the last EndFrame, so it should describe one frame, not a sum across iterations. I should confirm it doesn't keep accumulating.

To check this, the three benchmarks should still run and find their fonts from the build tree. The front-end run should report a non-zero vertices counter that stays the same from run to run. The temporary image folder should still be removed after the images are loaded.